The online lookup threads (the firmware catalogue, firmware file and app-version checks) post their result straight to a raw message-listener pointer. The header requires that listener to outlive the thread. Deleting a thread stops it and waits for it, but a message it posted just before that can still be sitting in the queue when the main component goes away. The same risk applies to the MIDI controller, whose messages also come from the MIDI input thread. Results should reach the owner on the message thread only while it still exists. A late result after close must be dropped quietly. The tests should keep passing with the new way of delivering results.

Today FileDownloadThread and AppVersionCheckThread each hold a `juce::MessageListener* const listener`. The shared helper `post` calls `listener->postMessage` unless the pointer is null or the thread has been told to exit. That check covers a thread being replaced or deleted mid-run. It does not cover a message that has already been queued. JUCE's postMessage stores the raw listener, and the message is dispatched to it later on the message thread. If MainComponent is destroyed between the post and the dispatch, handleMessage runs on a dead object. The header states the rule as "the listener must outlive the thread", and that is weaker than what is really needed.

The fix I want is a small mailbox object, shared by pointer, that the owner creates from itself and closes when it is torn down. A message posted through it is handed to the listener on the message thread only if the mailbox is still open, and is dropped otherwise. The threads then hold a `std::shared_ptr<MessageMailbox>`, so the mailbox outlives both the thread and any queued message even if the owner is gone. `post` takes a `MessageMailbox*`, obtained via `mailbox.get()`, and otherwise keeps its logic, including the `threadShouldExit` check. I considered keeping the raw listener and having the owner flush the queue in its destructor, but JUCE gives no clean way to cancel messages already posted to a listener. A closable shared handle solves that in one place and can be reused.

The owner side needs care. MainComponent gets a `std::shared_ptr<MessageMailbox> mailbox` member next to the thread pointers, and passes it instead of `this` in getNewFwFiles and checkNewAppVersion. The header only forward-declares MessageMailbox, so the include goes in the source file. The comment says the mailbox is closed first on destruction. Where that close happens, and where the mailbox is created, still needs a look in MainComponent's constructor and destructor. The controller already receives messages from the MIDI input thread, so it gets the same kind of member, created with `MessageMailbox::create(*this)`. Its call sites for postMessage probably need switching too, and I still have to check them.

Edge cases: a thread that is mid-request when its owner closes the mailbox must not crash when it posts, and its message must just be ignored. The order of members matters as well. The mailbox is declared before the thread pointers, and C++ destroys members in reverse order, so the threads are deleted, and stop, before the owner's reference to the mailbox goes. That is harmless either way, because each thread keeps its own reference. The class comment in the thread header should describe the new contract instead of the outlive rule.

In the online-threads test, the recorder is a MessageListener that collects results and uses a marker message in `drain` to know the queue has been flushed. It gets its own `mailbox` member created from `*this`. Every thread construction passes `recorder.mailbox` instead of `&recorder`. The drain marker must also go through `mailbox->post`. Otherwise it could overtake or trail results in a different delivery path, and the flush would stop proving anything.

The existing cases should still pin down the behaviour: a catalogue entry decoded once, a firmware file returned as text, a short answer reported as no answer, app versions only in mode 2, bad answers posting nothing or an invalid model, and a stalled request ending by its bound or on deletion. A further test worth adding closes a mailbox with a result already queued and checks that the listener never sees it.